The tariff grid does not treat typed prices well. Changing pair or closing the window saves silently, without asking. "Exporter" and "Copie des tarifs" use only the stored prices and ignore what was just typed. A price that is not accepted traps the user in the window: fixing it is the only way out. When another workstation has changed the same category's price since the grid was loaded, our save overwrites it without warning.

Before the grid is left or acted on, the user should be asked whether to save, drop or cancel. Concurrent edits should never be lost without asking. A refused price should also say why it is refused.

Today `ChangerCouple` and `FormClose` call `SauvegarderGrille` every time. That method validates the cells with `PrixInvalide` and then writes through the catalogue-level `::SauvegarderGrille`. If a price is invalid, the save fails and the window and the pair stay as they are. Nothing is ever asked. `ChangerCouple` also needs a try/catch so that it can restore the combo box before rethrowing. The export and copy buttons ignore the grid completely. The catalogue layer skips prices left as loaded, but when this workstation and another have both changed the same category, the other workstation's price is simply replaced.

So I want one gate, `EnregistrerSiModifiee`. If nothing changed, it returns true. Otherwise it asks "Enregistrer les modifications des tarifs ?" with Oui, Non and Annuler. Oui runs the save inside `ExecuterGestionnaire`, so an exception is shown like any other error and leaves the window in place. Non lets the user leave, which also gives a way out of an invalid price. Annuler stays. Pair change, close, export and copy all go through this gate. Export and copy then call `ChargerGrille`, so the grid matches the stored data they are about to use. This also removes the try/catch in `ChangerCouple`: if the gate refuses, the combo box goes back under a `QSignalBlocker`.

Deciding whether a price was changed cannot rely on the text alone. For example, "12,0" typed over "12" is not a real change. I keep `valeursChargees`, the loaded `optional<double>`, next to `prixCharges`. The per-row snapshot `TPrixSaisi` now carries `valeurChargee` instead of `idTarif`. `PrixModifie` compares the trimmed texts first and then the parsed values, and it treats an unreadable entry as a change. I split the building of that vector out into `PrixSaisis`, so that `GrilleModifiee` and the save share it.

For concurrent edits, the catalogue save now takes its lock, compares each changed price's loaded value with the stored one, and returns `TConflitPrix` entries without writing anything. The dialog loops over these. For each conflict it selects the cell and shows the other workstation's price and the local one, using "aucun prix" when there is none. It then asks whether to keep the local price. Either way, `valeurChargee` becomes the catalogue value, so the next round no longer sees a conflict for that category. If the user answers Non, the cell, `prixCharge` and `prixCharges` all take the catalogue text, which makes the row unchanged. The save then runs again, because yet another change may have come in during the questions. Dereferencing `LirePrixPose(...).valeur` for the local price is fine only because `PrixInvalide` has already rejected bad entries and blank ones take the "aucun prix" branch.

The invalid-price message switches to `MessagePrixRefuse`, which explains the rule that was broken instead of just saying "not a number". Focus also returns to the bad cell. `ExporterTarifs` now returns an error string and reports progress as done/total, so the dialog shows the message itself and sets the bar directly. Without any category the bar stays empty rather than turning into a busy indicator. The header comment of the class needs rewriting to describe the save/drop/cancel choice.

Tests should check the following. `PrixModifie` ignores reformatting and blanks-versus-empty, but flags erasing a loaded price and unreadable text. A grid with no change makes `SauvegarderGrille` write nothing. A price changed on both sides returns a conflict and leaves the catalogue untouched. After `valeurChargee` is updated, the next call succeeds. A refused price blocks the save before anything is written.